When a step runs a device tool that shares our console, a Ctrl-C or SIGTERM during the run is deferred. We then wait for the child to end. Ctrl-C reaches the child through the console, but a SIGTERM sent only to us never reaches it, so the wait can last forever. A deferred stop can also be set up inside another one. The caller also cannot tell that a stop was asked for, so it cannot end the child itself after a grace period.

Today DeferredStop installs a handler for SIGINT and SIGTERM that only records the signal in `asked`. The destructor restores the old handlers and re-raises. That is enough while the child gets the same signal we do, as with a console Ctrl-C. For a SIGTERM aimed at our pid alone, the child keeps running and the run that waits for it never returns. The fix I want is for the handler itself to forward SIGTERM to a pid the caller registers with `pass_term_to`. The forwarding has to happen inside the handler, because nothing else runs while we block in waitpid or poll. So the pid lives in a volatile sig_atomic_t, and kill is a call that is allowed in a handler. The field `asked` becomes `asked_signal`, which frees the name for an `asked()` query. The watched read loop can then call `asked()` to start its grace period before it ends the child.

Nesting also needs care. `before` and `installed` are file-level, so a second DeferredStop would overwrite the saved handlers with our own and clear a pending signal. I add a depth counter: only the outermost constructor installs, resets and saves, and only the outermost destructor puts the handlers back and acts on the signal. Every destructor clears `term_to` first, so a pid that has ended is never signalled. SIGINT is not forwarded, because the console already delivers it to the child. A test should check that a SIGTERM during `run_inherited` reaches the child. It should also check that nested stops keep the first saved handlers and that only the outermost destructor re-raises.